The scenery layers are now drawn for real, and each frame they pass thousands of background tiles to the sprite blit. Most of these tiles lie far above the play field and get clipped away completely. Yet every one of them still pays for the surface lookup and the null checks before clipping rejects it. A tile that falls wholly outside the clip rectangle should cost as little as possible, so that scrolling backgrounds do not slow the frame down.

Today SpriteBlit first calls SlotSurface(slot) and checks source and gBackSurface for null. Only after that does it build the RECT and ask ClipSprite whether anything is left to draw. So a tile that is wholly off the field still does the slot lookup and both pointer checks, and it goes through a call into ClipSprite as well. The new scrolling layers probably draw every tile, and most of those are clipped away, so this per-call overhead is multiplied by thousands each frame.

The fix is to put the clip test first, and to make the reject path as short as the compiler allows. I want ClipSprite and SpriteBlit inline, so that the clip arithmetic folds into each caller. The part that actually draws (surface lookup, null checks, BltFast, and the surface-lost restore) moves into a separate DrawClipped function marked [[gnu::noinline]]. Each inlined call site then stays small, and the cold blit body appears only once. Reordering the checks inside the current function would also work, but it leaves the whole body behind a call, and inlining it whole would copy the BltFast code into every caller. DrawClipped takes the RECT by const reference and copies it, because BltFast wants a non-const pointer.

Behaviour must not change. Clipped-out sprites were skipped before, and so were sprites with no surface; only the order of the two checks changes. A test should pin down the edge case: a rect that clips down to zero width (right == left) still passes the >= comparison and reaches DrawClipped, just as it does now. Sprites that are partly clipped should still blit at the adjusted corner with the adjusted source rectangle.